Every form builds its fonts by hand as a Verdana QFont with a point size and sometimes a bold weight. That repeats the same family string in dozens of places across menus, dialogs, editors and shared widgets. Changing the typeface, or handling a machine where Verdana is missing, means touching every screen and hoping none is missed. I want all form text to get its font from one place, with the same sizes and weights as today. Screens should look exactly as they do now, but the form font should be defined and adjustable in one spot.

Right now this menu screen, the one that builds TfrmMenuRiepLavoro, makes its own font at every call site. The caption helper, the instruction lambda, the year and client line edits, the "Attendere" label, the two buttons, and the group boxes in buildIntervalGroup each construct a QFont with the literal "Verdana", a point size, and sometimes QFont::Bold. The same pattern shows up in the receipts menu, the statistics screen, the MenuCard heading, the EditorFrame position label, ResultList's find box, the help dialog, and the numbering dialog. The family name is duplicated everywhere, and nothing ties those copies together.

That duplication is the whole problem. A family change, a fallback rule, or a style hint would have to be made in each file. One forgotten copy would show up as a single screen rendering in a different face. Nothing is broken today. The fix is about having a single source of truth.

I'll add a small header in widgets, FormFonts.h, with a formfont namespace and two functions: bold(points) and plain(points). Both return a QFont by value. That fits every caller: most pass the result straight to setFont, chartText puts it into a ChartText, and makeLink in the receipts menu copies it so it can call setUnderline on its own copy. I considered a global stylesheet or a font set on the application, which the existing code might suggest. I decided against it. Widgets here already set explicit fonts, several sizes live on the same screen, and stylesheet fonts interact badly with the setFont calls and with the color and padding stylesheets already on some labels, such as lblAttendere and the MenuCard heading. A per-call helper keeps every size exactly where it is now and changes only where the family comes from.

For edge cases, bold(n) must match the old QFont("Verdana", n, QFont::Bold) exactly, and plain(n) must match QFont("Verdana", n), meaning the default Normal weight and no italic. Otherwise spacing and the fixed widths, such as the 80-pixel year field here and the 90 and 150 pixel fields elsewhere, could shift text. Returning by value matters so that callers like makeLink, which add an underline, never affect other widgets. Sizes in use include 10, 11, 12, 14, 16, 20 and 26, and the statistics chart passes a variable size, so the helper has to take any int.

Apart from the helper, every file that builds a Verdana font needs the include and the replacement: this screen, the receipts and statistics screens, MenuCard, EditorFrame, ResultList, TfrmGuida, and TfrmNumerazione. I still need to grep the rest of the project for leftover "Verdana" literals, since other forms probably follow the same pattern, and convert them too, so the header really is the only place that names the family.

A test should check that formfont::bold(n) has the family, point size and Bold weight the old constructor produced, that plain(n) has Normal weight, and that changing a returned font does not change the next call's result. A grep-style check that "Verdana" appears only in the helper would guard against regressions. For this screen specifically, I'd check that txtAnno and txtCliente still report bold 12 and the group boxes bold 10.